The session cookie set at login only ever goes back to the login service, because the SOAP runtime stores its path wrongly. Reading Set-Cookie headers to repair this needs small shared text helpers for ASCII case-insensitive comparison, lower-casing and splitting on a separator. Today the common text module only offers printf-style formatting.

The common text module currently holds only StrFormat and StrFormatV. The cookie fix hooks the runtime's header parsing. It must recognise "Set-Cookie" and the "Path" attribute regardless of letter case, as HTTP requires. Callers elsewhere will probably want to lower-case names of programs or hosts and cut text at a separator. I'd rather put these into the shared text module than write private copies in the SOAP transport file. Each case-folding helper passes every character through unsigned char before std::tolower, because a negative char is undefined behaviour there. Everything stays ASCII-only, with no locale-aware folding.

For Split, I keep every piece, including empty ones. An empty text gives one empty piece, and a trailing separator gives a trailing empty piece. The header comment states this. Tests should cover EqualsNoCase with different lengths and mixed case, Lower on high bytes, and Split on empty input, adjacent separators and a trailing separator. The header also needs to include <vector>.